Reading a control file's header from a private-profile (WinIni) store is heavier than it needs to be. Today the whole section is fetched into a growing heap buffer, and then every line is copied into its own string. That happens even though the header parser only scans the lines once for three values. The store should offer a way to read a section's lines as one joined text. That text should come from the same single look-up, with the caller's separator (or NUL) between lines, so the header can be parsed without building a vector of strings. The existing line-by-line reading must keep working exactly as before.

Today readTopicLines in the WinIni store starts with a 1024-byte vector. It calls GetPrivateProfileSectionA and, while length + 2 is not below the buffer size, grows the vector by 512 and asks again. It then hands the buffer to splitAtNul. That function walks the double-NUL-terminated list byte by byte and emplaces one String per item. It stops at the first empty item or at the length. The header reader in the other file calls readTopicLines and then loops over the vector in valuesOfLines. So every header read pays for one heap buffer plus one allocation per line, just to look for three names.

The need is a joined-text read. That read is readTopicText(String&, char) on the store. It is declared as an override, with a using-declaration so the base class overloads stay visible. valuesOfLines can then take a std::string_view and find the NUL boundaries itself. To serve both readTopicLines and readTopicText without duplicating the retry loop, I pull the fetching into a small non-copyable helper, SectionList. It first tries a 1024-byte array inside the object, so fetching the common small header never touches the heap. Only when length + 2 reaches the array size does it fall back to a vector. That vector starts at the same size and grows by 512 under the same condition as today. Copying is deleted because buffer_ may point into first_.

For the scan I factor out listedItems. It returns a string_view over the items with a single NUL between neighbours. It ends at the first empty item or at the length, and it uses memchr rather than a hand loop. splitAtNul is rebuilt on top of it. It returns an empty vector for an empty view. Otherwise it reserves count(NUL) + 1 entries and splits on find. readTopicText assigns the view and, unless the separator is NUL, replaces each NUL with the separator. I keep splitAtNul rather than having readTopicLines go through the text path, because the vector callers should not pay for a joined copy.

Edge cases need care. An empty section must give an empty view, hence no lines and an empty text. A list cut at the length with no terminating NUL must still yield its last item, which is why end falls back to length when memchr finds nothing. If the system ever returns a length equal to the buffer size, the memchr bound stays within length. One behaviour to keep in mind: readTopicText with separator NUL gives text that cannot be told apart from a single line containing NULs, and the header parser relies on exactly that. Another: a line that itself contains the chosen separator becomes ambiguous once joined, which is the caller's concern.

Other places need a look. The header reader switches from a vector to a String and calls readTopicText(lines, '\0'). valuesOfLines changes its parameter, so any other caller of it, and its declaration, need checking. Probably other ProfilingImpl subclasses already have a base readTopicText that this overrides, which is worth confirming.

Tests should pin down a few things. Sections of zero, one and several lines should split identically to before. A section larger than 1024 bytes should force the regrowth path and come back complete. readTopicText should join with a given separator and keep NULs when the separator is NUL. valuesOfLines should still find its three values from NUL-joined text, including when the last line has no trailing NUL.